The spool test sources are noisy. Every test file and the spool fixture header repeat the same block of Qt includes. Every string constant is spelled with the long QStringLiteral wrapper, so assertions and fixture calls wrap onto extra lines and are hard to scan. I want these tests written compactly and consistently: common Qt headers and Qt's `_s` string literal available from the shared test support, and string constants written with that short form. The tests must check exactly what they check today. This matters because these files are edited often, and the boilerplate hides what each case is actually asserting.

Right now each spool test file (the renderer test, the reader test, the report-writing test) opens with its own copies of includes such as QTest, plus QTemporaryDir, QLocale, QDir, QLabel, QPushButton or QTimer depending on the file. The fixture header pulls in QByteArray, QFile, QList, QString and QStringList itself. Every literal handed to `setTab`, `text`, `header` or `QCOMPARE` is wrapped in QStringLiteral. A line like `spool.setTab(1, QStringLiteral("0.1"), 1)` carries more wrapper than content. The comparison of a right-aligned text's end against its stop is long enough to be awkward to read.

All three test files already include support/TestMain.h. That is the natural single place for the Qt test and core headers these tests share, and for making Qt's string-literal namespace visible. Whether it already does both needs a look. If it doesn't, that header changes together with these files, because QFETCH, QCOMPARE, QTest::addColumn and the QTemporaryDir member used by `save` still have to compile once the per-file includes go.

I'll use `u"..."_s` rather than going back to plain `const char*` arguments. It still builds the QString at compile time, like QStringLiteral, and because it is a UTF-16 literal, non-ASCII text such as "Title %1.%2 - Ä café" in `rowText` keeps its exact characters. It also yields a real QString, so `.arg(...)` chains still work unchanged, as in `u"render%1.tmp"_s.arg(++m_files)`. The places that already pass bare narrow literals, such as the initializer lists given to `spool.lines({...})` and the data rows, can stay as they are. They compile today, so converting them is not needed.

The fixture header is the subtle case. Its default arguments, "Times New Roman" in `font` and "Book Listing" in `report`, need the literal operator visible where the header is parsed, not only in the test that includes it. So the header should include support/TestMain.h directly instead of its own list of Qt headers. I also need to check that TestMain.h is safe to include twice and does not define anything that would clash when it comes in through the fixture. The reader test's data functions also repeat `QTest::newRow(...) << ... << ...` chains that wrap awkwardly. A small row-adding helper in the shared support would collapse those, and it would live next to the other shared pieces.

There is nothing behavioural here. The values passed stay the same strings. `QStringList{u"after the boxes"_s}` compares equal to the old list, and the expected face "Times New Roman" and report name "Book Listing" are unchanged. The thing to watch is any file that relied on an include only its own block provided, for example QLabel or QPushButton in the report-writing test. Those must now come through the shared header, or the removal has to leave them in place. I'll build all three test targets to find anything missing.

For verification, no new test is needed. What matters is that every existing case, including the data-driven rows for printing versus screen and the damaged-trailer variants, compiles and passes with the same row names and the same expected values. Two checks carry the most weight. The `rowText` strings with "Ä café" must round-trip through a scrambled and a plain spool exactly as before. The default-argument paths in the fixture must still produce the "Book Listing" header that the reader test compares against.